Screen-reader users get almost nothing from the main window's experiment area today. The canvas where components are placed appears as one unnamed drawing, with no components in it and no meter readings, so a blind student cannot tell what is on the bench or what the meters show. The accessibility tree is also cluttered with widgets that only serve the program internally: the hidden focus box, the two layer canvases behind the experiment canvas, the toolbar's separators, and the toolbar's overflow button even when there is no overflow.

The experiment canvas should be a named area, "实验区". It should list each component in component-list order with its name and its kind as the settings panel shows them. Each component should carry the hint box's words for its reading and its place on the canvas. Readers should be told whenever components come, go, or change. The internal widgets should leave the tree.

Right now `LabAccessible` builds only a few custom interfaces: the focus holder, the colour bar with one `SwatchAccessible` per colour, and a plain `QAccessibleWidget` with the Window role for the program's own top-level windows. Everything else gets Qt's default. The focus box is only marked invisible and unfocusable, so it stays a child of its parent. The experiment canvas "显示画板" has no children at all. The layer canvases "元件画板" and "导线画板" and the toolbar separators are walked like any other widget.

The components are painted, not widgets, so the canvas needs its own interface with one child per component. The swatch code already models "a part of a widget with no children of its own". I'll lift that into a base, `WidgetPartAccessible`, holding a `QPointer` owner that serves as parent and window. `SwatchAccessible` then inherits from it, and a new `ComponentAccessible`, keyed by its 1-based index, inherits from it too. Each child computes a `ComponentView` on demand:
- the name without the ideal prefix,
- the panel category as kind,
- the reading,
- the picture box from `PictureBoxSize`, in canvas pixels translated to global coordinates.

The reading should be exactly what the hint box says. So the status composer has to remember each component's piece of the last composed status and offer it as `ComponentReadingText`. That text is valid only while `gLastStatus` still equals that composed status; after a reset or a solve beyond the method, every reading is empty.

Two bridge limits decide how the reading travels. The desktop bridge passes no value text for a graphic, and it forwards value changes only for numeric values. So I expose the reading as Value but also fold it into Description as "kind，reading", and I announce a changed reading as DescriptionChanged.

To keep readers current, the canvas interface installs `onPictureChanged` on the `CanvasWidget`. Every edit, solve and placement redraws, so that callback is a good trigger; I should check that `CanvasWidget` fires it on every picture change. `Follow` then does four things:
- It deletes surplus children from the back, sending ObjectDestroyed first.
- For each remaining child, it compares the current view against the view stored as last told, and sends NameChanged, DescriptionChanged or LocationChanged for whatever differs.
- It appends new children with ObjectCreated.
- If no reader is active, it skips all of the above except the deletions and returns early without updating what was told. A reader that arrives later then hears everything that changed in the meantime.

Children beyond those already created are appended lazily in `child()`. `childAt` walks backwards so that the topmost component, drawn last, wins. A component whose box misses the canvas rect is flagged offscreen.

For hiding the internal widgets, marking them invisible isn't enough, because readers still walk them. Instead, a `ContainerAccessible` filters the children of `QToolBar` and of every plain `QWidget` through `HidesFromReaders`. Plain widgets that are not windows get the Client role. The focus box can still be reached directly when the program moves focus there, but its parent reports index -1 for it. The overflow button is hidden only while it is not visible.

Tests need events without an active platform reader, so I'll add `SetAccessibleEventRecorder`, which routes events that `Tell` would otherwise send to `QAccessible::updateAccessibility`. The tests should pin down several things:
- The whole tree is consistent: every child's `parent()` is its parent, and `indexOfChild` agrees with `child(i)`.
- None of the internal widgets appear in the tree.
- The toolbar shows eight named push buttons, from "新建" to "退出".
- The focus box is still named, invisible, and at index -1.
- Per-component pieces come back correctly, survive a redraw without a solve, and disappear after the beyond-method message.